The stage-map tests check helpers directly as well as through the game: the stage file's name format and the refusal status of the map reader. That pins internals that the game-level tests already cover, so reshaping those helpers means rewriting tests for no behavioural reason. The suite should keep only tests of what the game does when it loads a stage map.

Today the file has two free tests beside the StageMapTest fixture. StageFileName checks the "Data/StageN.dat" string. ReadStageMap checks that a two-byte file gives TooShort, a 100-wide header gives BadSize with cols left at -1, and a 1×1 file gives Ok with the cell read. The fixture already drives game.LoadStageMap. ReadsHeaderAndTilesRowByRow covers the header and the row-by-row tiles, including trailing bytes being ignored. UnusableFilesAreRefusedWithoutTouchingTheState covers refusal: LoadStageMap returns false and MapCols keeps its earlier 22. The free tests repeat that coverage at a lower level and tie the suite to the StageMapStatus values and the exact path text.

I am dropping both tests rather than rewriting them against the fixture, since the fixture cases already say what matters. One thing is lost: the TooShort versus BadSize distinction is no longer pinned. Callers probably only see a refusal, but I should check whether any diagnostic message depends on it. The picture, high-score and blit suites get the same pruning of overlapping tests. The remaining fixture tests must still build and pass unchanged.